A station that answers very slowly can hold an HTTP exchange open almost forever. As long as it sends a byte now and then, the stall limit never fires. A station can also send an answer of any size, and the client keeps all of it in memory. Exchanges should give up on a connection whose throughput stays too low, with a clear message saying it was too slow. They should also refuse answers above a configured size, with a message naming that size. This must hold whether or not the answer announces its length.

Today the only time guard inside a running transfer is the stall check in RunTransfer. It compares the current time against LastActivity, and StoreBody refreshes LastActivity on every chunk it receives. So one byte arriving just inside each stall period keeps the exchange alive, however long the whole answer takes. StoreBody also appends every chunk to Answer.Body with no ceiling. A station that streams without end, or that announces a huge Content-Length, grows the buffer until something else breaks. The existing tests in this file cover stalls and aborts, but nothing pins either of these behaviours.

For speed, I want a rule that measures progress over a window instead of the gap since the last byte. Once the connection stands, I note the bytes moved in both directions at the start of a window. When the window has run its full length, I fail if fewer than the minimum bytes went through, and otherwise I start a new window. Raising the stall limit would not help, because the drip defeats it at any value. For size, StoreBody can refuse a chunk that would push the body past the limit by returning 0, which ends the transfer. It sets a flag so that PerformHttpExchange can report a clear size message instead of curl's generic write error. The flag has to be cleared on each pass of the redirect loop. Because the check runs on the bytes actually stored, an answer without Content-Length is caught the same way as one that announces its length.

Both rules need to be settable on THttpLimits: a window length, a minimum byte count per window, and a maximum answer size. The tests can then use small values. The station client tests probably need the limits passed through TAPI as well, because the test that reads a hundred-megabyte answer becomes one that expects a big answer below the limit to be read and one above it to be refused.

The drip case needs a server that sends a head and then single bytes on a timer. TRawHttpServer appears to hand back one reply and an end mode, so it probably cannot pace its output. I will write a small socket helper on a thread. It listens on loopback with an ephemeral port, answers the first request with a head announcing 1000 bytes, then sends one byte every 50 ms. It stops when told to or when send fails because the client has gone. The destructor sets the stop flag, shuts down the listener so a blocked accept returns, and joins the thread. With a 600 ms window and a minimum of 100 bytes, roughly a dozen bytes arrive per window, well short of the minimum. The test expects the "too slow" message. I am assuming ShortLimits has a stall limit longer than 50 ms; I need to check that.

For size, I will serve a 1500-byte body in two ways: with Content-Length, and with Connection: close and no length. With a limit of 1000, both must fail with "larger than 1000 bytes". That text depends on how the implementation formats the number, so I need to confirm the QLocale formatting yields exactly that. Setting the limit to exactly 1500 then has to return the full body from both servers. That pins the boundary: the comparison must reject only sizes strictly above the limit.

The remaining edge is the start of the window. Starting it only once the connection stands keeps a slow connect or name lookup from being counted against throughput. Counting upload as well as download means a large form upload is not mistaken for a slow station.